Points typed into the table are always projected the one way the program has always used. There is no choice of ellipsoid, zone width, or whether Y carries the zone number. Surveyors working in national systems such as CGCS2000 in 3° zones need to pick these settings. The choice should stay in effect across sessions and apply to the points on the map.

This file wires the main window's buttons to their handlers in ConnectCommands, and fills the fields from stored settings in LoadSettingsIntoFields. The rest of the feature lives elsewhere. The header gains Button14, LabelProjection and a projection_ member. Another source file gains MProjectionClick, which asks the dialogs for a choice, checks it against the central meridian in EditLL, saves it and refreshes the map points. What this file still lacks is the connection of Button14 to MProjectionClick, and loading the stored choice at start-up. Without the loading, projection_ would keep its default until the user opens the dialog again.

I include projection_dialog.h here for LoadProjectionChoice and DescribeProjection. I read the choice from env_.settingsPath next to the other stored parameters and show its one-line description in LabelProjection. The test should pin a few things. A meridian of 117.5 with a zone number must be refused and leave the default choice. With 117, the label must read "CGCS2000，3°带，Y含带号" and the settings must have a [Projection] section. A typed point must come out with 39 in front of Y.